Two callback classes sit side by side, one for raycasts and one for sweeps. Each gathers every touch the physics world reports into the scene's list of RaycastHit results. They are copies of each other. The only differences are the hit type they take in and the conversion function they call. Any fix to how touches are reserved, converted or appended has to be made twice, and the two can easily drift apart. I want a single implementation to serve both kinds of cast. The existing RaycastCallback and SweepCallback names should keep working, and behaviour must not change at all.

At present RaycastCallback derives from PhysicsWorld::RaycastCallback and SweepCallback derives from PhysicsWorld::SweepCallback. Each is constructed with a touch buffer, PhysicsScene::kTouchBufferSize and a reference to a dynamic_array<RaycastHit>. Each overrides ProcessTouches the same way: reserve size plus count, convert each buffer entry into a fresh RaycastHit, push it back, and return true. The only things that differ are QueryRaycastHit against QuerySweepHit and ConvertRaycastHit against ConvertSweepHit.

I plan to turn this into one class template, HitListCallback. It takes the hit type and the converter as a non-type function-pointer parameter, and it derives from PhysicsWorld::HitCallback<Hit>. Making the converter a template parameter rather than a constructor argument means the call stays direct and can be inlined. It also keeps the constructor signature identical to what callers pass today. The whole change depends on PhysicsWorld exposing a HitCallback template that RaycastCallback and SweepCallback are instances of. I still need to check that the base class names resolve to the same types, and that ProcessTouches there has the matching signature with override. I will then add typedefs named RaycastCallback and SweepCallback, so every place that builds these callbacks compiles unchanged. Those names now shadow the PhysicsWorld ones only inside this file's scope, as the classes did before.

Overlap callbacks gather something else, colliders rather than RaycastHits, so I am leaving OverlapCallbackNonAlloc alone. There is no new edge case to worry about. A count of zero still only reserves and returns true, and order is preserved. Existing raycast-all and sweep-all tests should cover this. A useful pin would be a test where a cast fills more than kTouchBufferSize touches, so ProcessTouches runs several times and the list accumulates all hits with the correct points and face IDs for both the ray and sweep paths.